The Aho-Corasick tests keep a separate hand-written case for the empty pattern and the empty text, apart from the randomized comparison against the naive matcher. I want those edge cases to live inside the randomized comparison, so the naive matcher is their only reference. That way the suite covers them systematically, and there is one place to maintain instead of a parallel case that can drift.

Today the AhoCorasickVersusNaive test runs 200 seeded rounds. Each round builds a random pattern set, replaces any empty random pattern with the alphabet's first character, draws a random text, and compares automaton_matches with naive_matches. Because of that replacement, the randomized rounds never contain an empty pattern. They probably rarely see an empty text either. So a dedicated test, EmptyPatternMatchesAtEveryPosition, checks {"", "ab"} against "abab" and asserts that an empty text yields exactly one match. That is only one fixed shape.

I'll inject the edge cases deterministically by round number. Every 50th round adds an empty pattern ahead of the random ones, so the empty pattern meets varied pattern mixes. Every 100th round uses an empty text, so some rounds combine both. The existing substitution for empty random patterns stays in place, which keeps the injected one the only empty pattern. With the naive matcher as the oracle, the dedicated test becomes redundant and I drop it. One thing is lost: the hard-coded expectation that an empty text gives exactly one match. Agreement with naive_matches has to stand in for it, so the naive matcher's handling of empty inputs is worth a quick look. The sibling suites are folding their edge cases the same way.